The daemon behind a Korva channel currently has no dependable way to learn who sent a given request. It cannot see per request which process, user and group it is serving, so it cannot make per-caller decisions. Each request should reach the daemon together with the credentials it was sent with: the sender's own by default, or those of another process when a privileged (root) sender names them explicitly on the message. A handler should be able to ask for the caller of the request it is serving, and should get a clear ENOENT failure when the thread is not handling one.

Right now requests cross the channel as plain datagrams. The daemon side decodes the request id and payload and hands them to the handler, and any notion of "who is calling" is probably tied to the connection, or missing entirely. That is not enough. One socket can carry messages whose credentials differ. On Linux, root can attach an SCM_CREDENTIALS control message naming another uid and gid, so credentials belong to each message, not to the peer.

The fix is to read credentials per datagram on the receiving side. That means turning on SO_PASSCRED on the channel socket and receiving with recvmsg so the ucred control message arrives with every packet. Those credentials then travel with the request to whichever worker thread serves it, and the handler reaches them through a thread-local lookup, korva_lpc_caller, which fills a korva_caller. I choose this over SO_PEERCRED, the obvious alternative the socket API offers. SO_PEERCRED only gives the credentials captured at connect time and would hide a root sender acting on another process's behalf. Because completions can leave out of order, as an earlier test shows, the caller has to be stored per request and not in shared channel state.

Edge cases matter. A thread that is not inside a handler has no caller, so the lookup should return -1 with errno set to ENOENT and not hand back stale data. Credentials must be kept per request, so two queued requests with different credentials do not overwrite each other. The test helpers probably need work too. FakeDaemon should record a caller field on each Served entry, and the client needs to expose fd() so a test can send a raw datagram.

The test should first check that the lookup fails with ENOENT on a thread that took no request. It then sends a normal request and checks that pid, uid and gid match the test process. When running as root, it also sends a datagram carrying its own pid with uid 4242 and gid 4343, and expects the daemon to see exactly those values. Without root, only the first request is expected.